The attribute availability check slows down badly on large grammars. A rule with a very long alternative, thousands of terminals and nonterminals in a row, takes time that grows with the square of its length. A rule that declares and names thousands of locals in action calls grows the same way. Generated grammars hit this. The check should scale roughly linearly. Its observable output must not change: the same diagnostics, the same usage warnings, and the availability sets in the listing in exactly the same element order.

Today `RuleTest::alternative` handles each non-call item the same way. It calls `secondary(*item.secondary, copy_of(current))` and then does `current = united(current, out)`. Copying the set is linear in its size, and the set grows with every symbol, so a long alternative costs quadratic time. Separately, `check_call` marks a local as used by scanning all of `rule_.locals`. A rule with thousands of locals, each named in calls, is quadratic there too.

Most items are plain secondaries whose primary is a single terminal or nonterminal rather than a group. For those I can get the same effect as copy, primary and union without making any copy. A copy comes out reversed, so I reverse `current` in place first; that is the order `primary` sees. Against that order I report missing inherited attributes, and `list_set` prints exactly the set `primary` would have printed. Then I gather the symbol's synthesised attributes in the order `primary` adds them, and add them to `current` last-gathered first. That should reproduce the union's order, because `primary` puts each new element first and the union re-adds the out set's elements one by one. I keep a set of names so an attribute that turns up twice is gathered once. If I didn't, the later duplicate would be added first and the order would shift. Groups and OPTION/CLOS/SEQ secondaries keep the existing path. They are fewer, and their skip semantics need the real union.

For this to pay off, reversing has to be cheap. I'd rather make `AvailabilitySet` able to reverse in constant time than rework `primary` itself. That means deque storage, a flag saying which end holds the first element, and index entries stamped relative to a front offset so they survive adds at either end. `intersect` clears the index and must reset that offset. For locals, `Rule::find_local` gets a lazily grown name index that is rebuilt if the vector shrinks, plus a non-const overload so `check_call` can set `used`. It returns the first local of a name; the old loop marked every local with that name, so whether duplicate local names can occur needs a look.

Tests should pin three things. First, a reversed set reads exactly like `copy_of` of it. Second, adds after a reverse come first. Third, `find` still locates elements added at both ends, before and after an intersection, for both small sets and sets past the index threshold. A long-alternative rule should also yield the same listing sets and diagnostics as before.